The JSON parser's scan over plain runs of string characters needs to process eight bytes at a time instead of one. It must still produce the same results, wherever an escape, a non-ASCII byte, a control character or the closing quote falls, including the exact column in error messages.

String parsing probably walks the input one byte at a time, testing each byte for a quote, a backslash or a control character. I want to check eight bytes per step for any byte that ends a plain run. That means a quote, a backslash, a byte below 0x20, or a high byte that needs UTF-8 handling. I'll do this with ordinary 64-bit word tricks rather than platform SIMD intrinsics, which would tie the parser to particular targets. The risky parts are finding the exact byte that triggered the stop within a word, and the tail shorter than eight bytes, where I must not read past the buffer.

The test should sweep the stop position across offsets 0 to 23. That covers the first word, word boundaries and short tails. For each offset it should check that an escape like \n round-trips and that a multi-byte UTF-8 character followed by trailing whitespace is kept intact. It should also check that a 0x1f control character still reports column k+2, counting the opening quote as column 1.